Dictionary files are opened and read without looking at what their psychic table actually is. If that table is a view, for example a recursive one, reading the dictionary or walking its keys can make rows without end and never finish. The update path already refuses such files. Reading a dictionary, walking its keys and checking a file should refuse them too, each with a clear reason. A check should also leave the file and its write-ahead log untouched.

Today readDictionary only calls openTable to tell a non-dictionary apart from one with bad rows, and then reads every row. forEachKey opens a connection and runs its key query straight away. Neither one asks whether psychic is a stored table. The update code already has that test inside tableProblem, using pragma_table_list. I plan to lift it into a shared psychicTableKind and have tableProblem call that. On top of it I'll add requireStoredRows, which throws "its psychic table is a view…" for a view and "not an ordinary table" for any other kind that is not "table". An empty kind passes, so a missing table still fails later with SQLite's own "no such table" message and the existing test for that keeps its text.

readDictionary opens a Looked connection only to ask this, before openTable runs. forEachKey asks right after it opens its connection. The inspect function used by check also calls it inside its try block, so the refusal shows up as a problem with the table. Inspect should open with Trust::Looked, which means mode=ro without immutable, so a pending WAL is still read but nothing is written back. The tests should pin down that a recursive view is refused, and that a check counts the rows in the WAL while leaving both files byte-identical.